A tempo meta event whose data are not exactly three bytes, for example two bytes, still gets a speed in the event list description, as if it could be played. Such a tempo should read "Speed: -", like a tempo of 0, so the list agrees with what the player does.

MetaDescription handles event 0x51 by checking only for a zero tempo: `letter.size() >= 3` with its first three bytes all 0. Any other data goes to TempoToBpm and is shown as "Speed: %d". A two-byte tempo is not zero, so it reaches TempoToBpm. That function may fail or give a made-up speed, and the player passes over this tempo, which the reader's new rfMisshapenTempo fault also reports. Data longer than three bytes also gets a speed today. The project now has IsPlayableTempo (size exactly 3 and not zero), and the player, tempo map, song start and event editor all use it. I use the same test here, with the condition flipped, so every place agrees on what counts as a speed.

A tempo of 0 still shows "Speed: -", and three valid bytes still show their bpm. The existing tests pin 120, 60 and the zero case. A new case should pin bytes 0x07 0xA1 showing "Speed: -".